The session fuzzer never checks what happens when the scripts folder holds links that point outside the game folder. A store must not write through such links or replace their targets. The session also runs without the "gyrion.ini" folders loaded, unlike the real service at start-up.

GameFolder rebuilds the game folder from the example whenever a session has changed it. It keeps a folder beside it that no session may touch, and takes a snapshot once the folder is built. Nothing in the scripts folder links outward, so a store that follows a link or renames a temporary file over one is never exercised. I plan to create three relative symlinks into "../../outside" after the example files are copied and before Take(), so the snapshot includes them. Two are named like temporary files a store might write and then rename, victim.scp.tmp and gyrionname.scp.tmp. The third, outlink.scp, looks like an ordinary script. Some targets may not exist, and a link with no target must not be written through either. The snapshot comparison should then show the outside folder unchanged and the links still links.

The harness also calls SessionMain without first calling host::ReadGameIni(), so the session probably uses folder settings that the real service would have replaced. I plan to call ReadGameIni inside the InFolder scope, so "gyrion.ini" resolves in the game folder. It runs on every input, matching start-up, and the rebuild keeps each input independent.